The name-server lookup tests hard-code 5000 ms as the cap on their waits: for the name server's closed sessions and for the front's accept. Other network tests carry their own literal caps. On a slow or loaded machine these caps should all be the same. They should also be tunable from one place, so that a timing change does not mean hunting through each test file.

In these tests I see the literal 5000 passed to `ns.WaitForClosed` twice: once with a count of 1 after the front connects, and once with a count of 2 in `SilentNameServerIsAskedAgain`. It is also passed to `front.Accept` in the proxied-front test. The sibling network tests, for self-connection, the TCP channel and the session factory, pass the same literal to `Accept` and `poll`, and the dispatcher test uses a 10-second future wait. A repo-wide cap `kqtest::kWaitCapMs` in `support/Wait.h` lets all of them share one value. I'm swapping the 5000 literals for that constant and including the header. The `WaitForConnections(3, 10000)` call has a larger budget on purpose, because it waits through the asks to a silent server. It doesn't match the 5000 caps, so I leave it alone rather than fold it into the shared cap.

These values are upper bounds on how long a test waits for something that should happen. They are not expected durations, so a passing test returns as soon as the condition holds, and raising the cap costs time only on failure. The assertions themselves don't change: one request equal to `Request28()`, the closed-session counts, and a non-negative accepted fd. What the tests should keep pinning down is the behaviour. The check that the tests still pass under load is that no timing-driven failure remains when the shared cap bounds the waits it replaces.